In `HttpClient::RetrieveHeaders`, the local variable that holds the Content-Range value after the unit word is named `spec`. The name suggests a format specification rather than the byte range it actually contains, which makes the parsing harder to follow. Please give it a name that says what it holds, while keeping the parsing results exactly the same.

Right now the code copies the Content-Range header into a `std::u16string` and takes a view of it. If there is a blank, it keeps everything after the first blank; if not, it uses an empty view. It then finds the dash and the slash in that view and parses start, end and instance length with `ascii::ParseInt64`, where each part becomes 0 when it is not a number. The end is 0 when there is no dash, and the instance length is 0 when there is no slash. This logic is fine. The only problem is that `spec` reads like a format descriptor, while the view actually holds the "start-end/instance" range. I will rename it to `span` everywhere it is used and leave every expression alone.

Because this is a pure rename inside one function, no callers or other files are affected. There is no change in behaviour to plan for. Existing parsing tests should still pass unchanged, including the cases with no blank, no dash, no slash and non-numeric parts, and they are what show that nothing shifted.